The picture layout constants for pictures per column, the gap between columns and the gap between rows use plain names like ordinary variables. The project's convention is a k prefix for constants, so these stand out and read as mutable values where they are used. Rename them to follow the convention, with no change to layout behaviour.

PicturePositions and AnswerPicturePositions place hint pictures in columns. PicturesPerColumn, which is 9, sets when PicturePositions shifts right by the picture width plus PictureColumnGap and returns to hintTop. It also sets the column and row index in AnswerPicturePositions, where the column is capped at 2 so the third column takes everything left over. PictureRowGap sets the vertical step in both functions. The values are fine. Only the names are off: they break the usual k-prefix rule, so at the places they are used they look like locals or members.

I am renaming the declarations in the header to kPicturesPerColumn, kPictureColumnGap and kPictureRowGap and updating every reference in this file. I am not adding compatibility aliases. Stale uses then fail to compile, and that failure is how I find every caller. Other files probably use these names as well, and I still need to search the project for them. No arithmetic changes, so the existing position tests should pass unchanged. Their coverage that matters is the column break at the 10th and 19th picture and the overflow into the third column.